When a convert runs out of disk part way, it reports that items could not be written and exits as a plain failure. It does this even when the PST already holds a good part of the mailbox, and a PST that holds nothing stays behind, still filling the disk. Losses are printed only to standard error, which keeps at most the first thousand of each kind, so a large salvage has no full record. The progress line also overstates what a kill would keep. Users need exit codes they can trust, a complete list of losses, and honest progress.

Today, once the pass ends, `RunConvert` adds `progress.store_errors()` to `store::lost_store_messages()`. If the sum is positive, it prints one line naming the PST, the count and the first cause, and returns `kExitFailure`. It never looks at what the file actually holds. A mailbox that was 95% saved before the disk filled looks the same as one where nothing landed. And in the second case the useless file stays on a disk that is already full.

I want that branch to check the result before it judges it. `pst::PstVerifier::Verify` already opens a PST and reports whether it opened, its violations and its message count. I'll call it with `CFile64::Lock::kShared`. That gives three outcomes. If it opens with no violations and `messages > 0`, the run is partial: I print the normal result and the losses, then a line saying how many items it holds, how many could not be written, and why, and I return `kExitPartial`. If it holds messages but fails the structural check, I keep the file so `verify` can name the fault, but the run is a failure. In every other case, nothing opened or nothing held, I remove both the store and its `.partial` sibling so the disk gets its space back. The message differs depending on whether the PST opened empty or could not be completed at all. The cause text still comes from `first_store_error()` when that is set, and from the close error otherwise. I could have fixed the exit code alone and never verified, but then a structurally broken file would be reported as partial. Checking the file is what earns the exit code 3.

The second gap is the loss list. `report_losses` prints what `SaveProgress` kept, and that is capped per kind. `add_unreadable` and `add_dropped_property` will now also append every line, uncapped, to a buffer that `loss_report()` returns. I'll write it beside the PST, turning "X.pst" into "X.losses.txt" with `replace_extension`. The file gets mode 0600 like the PST, and it is opened with `O_CLOEXEC`. The write loop retries on `EINTR`, carries on after a short write, treats a failed or zero-byte write or a failing `close` as failure, and removes a half-written file in that case. That matters because this path often runs on the very disk that just filled. On success, `report_losses` names the file. On failure it says the list could not be written beside the PST rather than staying silent. An empty store path means I write nothing. The report is written only when something was actually lost.

The progress line in `PassWatcher::Draw` counts items written, but after a kill only what the last checkpoint committed survives. So it will also show `store::committed_store_messages()` as "items safe in the PST". The line gets longer, so the clearing pad in the destructor grows from 70 to 110 columns. Otherwise leftovers of the line would stay on the terminal.

Alongside this, the save walk reports attachments for hidden items too, including ones that were not written along with their reason. Exception text goes through `cause_text`. Those lines flow into the same report, so the file covers them with no extra work here. I need to include `<fcntl.h>`, `platform/file64.h` and `pststore/pst/pst_verifier.h`.

Tests should pin down the loss file. The damaged-source convert should name the report on standard error. Every line in the file should also appear there. The line count should equal 2 plus `properties_dropped`, and the permissions should be owner read and write only. A second test should check that an unreadable attachment object gives exit 3 with the same wording from convert, analyze and dump. The full-disk branches are harder to drive, so they are probably worth a targeted test later.